The screenshot tool that draws each UI state in a chosen language does not actually show every state in that language. Error descriptions and other texts built without a model read the process language, which the tool never sets. The models themselves start in their default language. The desktop-settings notice is also hard-coded in Chinese. As a result, French, German, Korean and other runs show Chinese text. Every state should render fully in the run's language. The locate-error flow should also cover the duplicate-numbers and unnumbered failures.

Right now the tool parses the language option into output.language, but neither the model nor the process language is set from it. Each state builds a fresh FakePellowmarModel and calls its setUp on it, and the model keeps whatever language it starts with. Texts composed without a model, such as the alignment failure descriptions passed to setFailure, read the process-wide current language, which nobody sets. The "settings-desktop" state goes further and passes a raw Chinese string to setNotice. A run in a Latin-script language therefore ends up with Han characters in its screenshots.

I'll call UILanguage::setCurrent(output.language) right after parsing, so that model-less texts follow the run. I'll set the model's language before state.setUp rather than inside each state. That way every state is covered, and a state that needs a specific setup still runs after the language is set. I'd expect a state that changes the language deliberately to override it, but I still need to check that none does. The notice should go through Copy::text using m.state().language, so it is translated like any other row. This probably relies on a row for that source existing in the tables, so I need to check that.

I'm also adding "flow-locate-duplicates" and "flow-locate-unnumbered" states so that those failure texts get rendered and checked too. The text-fit checker now flags Han script in languages written without it, once content names and endonyms are removed. Running the tool over all states in en, fr, de, es and ko should report no "shows Chinese" problems. Before this fix, that check would have caught the notice and the failure texts.